Sweeping unreferenced payload files deletes each sealed file inline, after removing its rows, so the caller waits on the filesystem for every removal. Removing large files should not hold up the session. Making appended payload bytes durable should also be able to overlap with the session's row writes. Space figures must still reflect what has been deleted, and files left behind by a killed process must still get cleaned up.

Today sweepPayloadFiles deletes the rows of unreferenced sealed files, then calls fs::remove on each file in turn before releasing space. I want to hand those paths to a thread of the process. Nothing can point into a file once its row is gone, so the timing of the unlink doesn't matter for correctness. It does matter for measureSpace: it has to wait for pending removals first, or it reports bytes this process has already let go of. Deferring the removal also widens the window in which a killed process leaves files that the table no longer lists. So I'm rewording the removeUnlistedPayloadFiles comment around a killed process, and stating who runs it: the code that backs out a dead connection, and qmctl. A file's row is listed before the file is made, so a file still being created is spared without asking for quiet.

For flush, the point is that PayloadWriter::flush touches only payload files. That makes it fair to run on another thread while the session writes rows, and I'm documenting that. I'm also adding unsynced(), true when dirty_, folderDirty_ or rolled_ is non-empty, so a caller can skip handing off a flush that has nothing to do. Tests should check that measureSpace after a sweep no longer counts the removed files. They should also check that unsynced() turns false once a flush succeeds, which probably depends on flush clearing those three.